When a camera frame arrives a little after a phase begins, the active-avoidance record counts the light or the shock from that frame rather than from the phase's scheduled start. So a light that ran its full two seconds is recorded as 1.9 s just because the frame came 100 ms late, and every cycle's figures drift with ordinary frame jitter. While the camera keeps up, the record should measure the phases on their schedule. After a real stall, it should still count only the time the stimulus was actually given, so the figures stay honest.

Today `giveStimulus` stores `m_lightOnMs = t` and `m_shockOnMs = t`, the time of the frame that switched the stimulus on. The ends are capped at the phase boundary: `leaveLight` takes `min(t, m_breakBeginMs)` and `closeCycle` takes `min(t, m_cycleEndMs)`. On a normal camera the onset frame lands some tens of milliseconds after the boundary. That lateness is subtracted from every light and electrocution time, and probably from reaction times too, since they seem to be measured from the same onset. The cause is that the code cannot tell ordinary frame spacing from a genuine stall, so it treats every late frame as lost stimulus time.

I want a threshold that tells the two apart. A frame no more than 200 ms after a boundary comes from a camera running at five frames a second or better. For such a frame the onset is counted from the boundary itself, and a measure ended by a frame is counted to that frame. A frame arriving later than that follows a stall. Then the onset is the frame time, because nothing was given before it, and an end is clamped to the boundary, because the stimulus was armed only up to its phase's end and was off after it. I'll put this in two small helpers, one for onsets and one for ends, each taking the boundary and the frame time. Exactly 200 ms still counts as keeping up. A stop before the boundary gives a negative difference, so the end is simply the stop time.

I rejected two other routes. One is to keep `std::min` for ends and only fix onsets. Then a frame 150 ms past the break would still be clipped, which is fine, but the ends would not be symmetric with the onsets. The other is to always snap onsets to the schedule. That would credit a stalled camera with seconds of light the rodent never saw, and that falsifies the record.

In `closeCycle` there is a subtlety: each measure should compare against its own boundary. Electrocution ends against `m_cycleEndMs`. The light should end against `m_breakBeginMs`. So `leaveLight` must receive the raw `t`, not the already-adjusted cycle end. Otherwise the light's end would be judged against the wrong boundary. The comment on `giveStimulus` saying the stimulus "is measured from this frame" has to go. The class's header comment also needs to describe the new rule.

The tests should pin down three cases. With a light frame 100 ms late, the light times still read 2000, and the shock and denial values stay on schedule. The existing stall cases must keep their reduced figures, since those frames are more than 200 ms late. A cycle cut by the stop has its light counted from the scheduled onset, one second into the cycle, up to the stop. The existing cut-cycle test therefore has to change: it should derive the lit span from the cycle's duration minus 1000 rather than from the recorded light time.